The windowless video output cannot turn the picture. Video recorded on its side, such as phone footage, is always painted as it is stored, and there is no way to ask for a quarter, half or three-quarter turn. I want a `setRotation(degrees)` call that takes multiples of 90 and paints the picture upright. The horizontal and vertical flips should mirror the upright picture. Keep-aspect letter-boxing, the reported picture size and the grabbed picture should all follow the turned proportions. Inserted text should sit over the upright picture. Scaling down in the pipeline should keep working with the picture still lying as stored.

Right now this file does two jobs. It holds the whole GStreamer side: `TVideoFrame` maps a sample into a `QImage`, and `TQXVideoRenderer` is the bin with convert, capsfilter and appsink. It also holds everything that turns a frame into pixels on a widget. `TWindowLessMan` keeps `FFrame`, computes `letterBox` from `nativeSize()` and `pixelAspect()`, and draws in `paintPicture` with a transform built from `FOutputRect`. It scales the text layer through `scaledLayer`, counts painted frames through `FLastPainted`/`FLastPts`, and picks the pipeline scale target in `updateScaleTarget`. Every one of those steps assumes the picture is shown as stored. Adding a turn means touching all of them together.

I won't thread a rotation angle through `paintPicture`, `letterBox` and `updateScaleTarget` inside the manager. Instead I'll move the renderer and frame classes into their own module (the header will include `uVideoRenderer.h`). A new `TVideoPicture`, built on the renderer, will own the current frame and everything that depends on it: the destination rectangle, keep-aspect, the output rect for flips, the turn, the text layer with its transparency, and the frame count. The manager then only forwards settings: `setKeepAspect`, `setOutputRect`, `setTurn`, `setDestination`, `setLayer`, `resetFrames`, `clear`, `take` and `paint`. Keeping the turned geometry in one object means the letter-box, the painted transform and the scale target cannot drift apart. `fillBands` is still needed by `paintHost` and `paintFullScreen`, so it has to live in the shared module rather than here.

The trickiest rule is the scale target. The place is worked out in upright terms: the letter-box uses the upright size and pixel aspect. The capsfilter, though, scales the stored picture before any turn. So when the turn is odd, the target size has to be swapped back. For a 320x240 source turned 90°, a place of 120x160 must ask for caps of 160x120. The old "only scale down, never up" rule stays the same, compared against the stored native size. The flips must apply after the turn, so that a horizontal flip mirrors the picture as the viewer sees it.

`setRotation` divides the degrees by 90 and hands the result to `setTurn`, which I expect to normalise it, negatives included; that still needs checking. The text layer is drawn by `insertText` at the picture's size, which now comes from `uprightSize()` instead of `nativeSize()`. If the turn's parity changes while a bitmap exists, the layer would be stretched across the wrong proportions, so I redraw it. An empty layer stays empty. `insertNone` and both branches of `insertText` must push the layer to the picture, including the empty one when there is no video size yet. `takeFrame` only asks the picture to take the newest sample, and the picture handles the new-native-size check that used to call `updateScaleTarget`.

The header loses `FFrame`, `FLastNative`, `FScaledLayer`, `FFrames`, `FLastPainted` and `FLastPts`, and gains `FPicture`. Anything that read the frame count, or `pictureSize()` and `picture()`, should probably go through the picture now; those callers still need a look. In the destructor the picture goes before the renderer, because it holds a reference to it.

The test should turn a 320x240 pattern by 90, 180, 270, then 90 with a horizontal flip, then back to 0. For each case it should check three things: that `pictureSize()` equals the rotated image's size, that the grabbed host area equals the rotated stored image (mirrored when flipped), and that `picture()` equals it as well. Then, with the host at half the upright size, the renderer's `outputCaps()` should ask for 160x120 every time.